The pthread compatibility sources pull whole namespaces in with using-directives and mix naming styles, with snake_case locals and globals next to camelCase elsewhere. Calls to platform helpers should say where they come from, and names should follow one convention. Behaviour must stay exactly as it is.

In varn_pthread_once, a function-local `using namespace tessera::platform` makes LoadAcquire, AtomicIncrement, StoreRelease and SleepFor appear unqualified. A reader can't tell whether those are the platform wrappers or something else that happens to be in scope. The backoff variable `sleep_ms` is also snake_case, unlike the style being adopted across the threads code.

I'm replacing the directive with a file-scope alias, `platform`, and qualifying each call. This matches the form the cond and thread files are moving to, where the file-level `using namespace` goes away in favour of the same alias plus targeted using-declarations. I'm renaming `sleep_ms` to `sleepMs`. The logic must not move. Calling with a null control or routine still returns VARN_EINVAL. Done is checked first. Only the caller whose increment sees 0 runs the routine and publishes done with release ordering. The others poll, adding kSleepStepMs each round until kLongestSleepMs is reached. Existing once tests, including concurrent callers that must see the routine run exactly once, should pass unchanged, and the build must still compile with no stray unqualified names.